Today a pair is shared among the team's threads whenever its table is big enough, even when the shorter line is very short. A very short line against a very long one then gets cut into narrow blocks, and every step costs a carry hand-off. Threads have to be woken for this too. It is slowest when there are more threads than cores. Memory also grows with the longer line. Sharing should only happen when the shorter line is wide enough to give each thread real work. Memory should stay what one thread would use.

At present, SubsequenceLength shares a pair once shorter times longer reaches min_shared_cells, which is 2^27 cells. When it shares, it passes the longer line to wavefront_length as the row and cuts that row among the threads. So a pair with a very short line and a very long one can go to the wavefront. The row is then set by the long line, and each block holds one-byte-per-step carries across the short line's steps. The cost of passing carries between narrow blocks, plus waking the threads, outweighs what they save.

I want the row always to be the shorter line, both alone and shared. Sharing then depends only on its width: it must be at least threads times min_shared_row_bytes_per_thread, which is 2^13. I prefer this to a cells threshold because the cost is about how wide each thread's block is, not the area. The wavefront also needs to keep its carries in a fixed ring instead of buffers as long as the steps. For tests, I need short lines from one to 65 bytes against a long line on one to four threads. I also need widths one below, at, and one above the threshold, in both argument orders, and they must agree with one thread.